Opening a StepMania simfile with the default chart can pick up the tempo of whatever catalogue song the current document was using, not the simfile's own timing. A freshly opened simfile should not inherit anything from the previously loaded song.

In openSimfileDefault I pass openSimfileChart an options value of {std::nullopt, document.chart.SongIndex}. The second field carries the song index of the document that is about to be replaced. That index probably feeds a tempo lookup: songTempo reads catalogue.song(songIndex) and returns its Bpm when it is positive. So the new chart can get the old song's BPM, which is wrong because the simfile has its own timing. The result also depends on what was open before, which makes it hard to predict.

I could clear or check SongIndex first, but the simplest fix is to pass default-constructed options, {}, so the default path carries no outside tempo or song. With that, songTempo probably has no callers left, and I remove it. I still need to check other callers for any use of it. A test should load a document whose catalogue song has a positive Bpm, open a simfile with the default chart, and check that the tempo comes from the simfile.